When the user confirms a function call, what runs today is the model's raw arguments, not the text the user was shown. The caller also cannot limit which function a call may run. A confirmed run should execute exactly the shown text, or nothing if there is none. A caller should be able to say which function a call may use, so a name the request never offered runs nothing.

Right now runFunctionCall looks up the function itself with findFunction(message->functionName()) and hands the message's arguments to function.execution on the thread pool. The controller, which knows which functions the request offered and which text it showed in the confirmation, has no way to pass either in. So a confirmed run executes the arguments, not what the user approved. I'll add an overload that takes the chosen function (nullopt means "Unknown function name") and an optional confirmedText. If the function has a confirmedExecution, only that text runs, and when the text is missing the unexpected result is recorded instead. The old signature stays by looking up the function and computing the text itself, then delegating to the overload.

execute no longer needs a CustomFunction. It only needs a name for logging and a callable. The header must include CustomExtension.h and <optional>. Tests should pin down that a confirmed run gets exactly the passed text, that a missing text records unexpectedFunctionResult without running anything, and that a nullopt function records unknownFunctionNameResult.